When a writer is killed mid-change, an index bag must be repairable by rebuilding each tag from its key and FOR expressions. Today every header update rewrites those texts, so a torn write can destroy them. Repair also needs to repoint a tag at a rebuilt tree.

Today Tag::write_header encodes the whole header and writes all kTagHeaderSize bytes every time the root or counters change. That includes the key and FOR expression texts, which the repair after a killed writer relies on. An interrupted write there could leave them half-old, half-new. For the directory it is worse. Its header is the file header at offset 0, so a full write also overwrites the free list and version, which belong to the store. I will narrow the write instead of journalling the header. Ordinary tags write only the leading fields, and the directory writes just its 4-byte root. The texts are then written once, with the tree, and never touched again.

Rebuild_tag needs to move a tag onto a freshly written tree. So I am adding set_root, which sets header_.root and goes through the same narrowed write. I still need to check that the encoded layout really puts the root and counters first. A test should check three things. After set_root or a counter bump, the bytes past the fields are unchanged. Writes to the directory header leave the store's free list and version intact. And a rebuilt tag reads back with its new root.